Voice file names beside a configuration come out wrong when the configuration's title contains a percent sign followed by digits. A file called "Plant%2.QRB" should get "Plant%2_H03.WAV" for input 3, but the high and low input names get corrupted because the title's own text is expanded as if it were a placeholder. A title can be any file name, so every voice file name should be exactly the title, an underscore and the unit's file name. Otherwise seeding and later lookups use the wrong files.

Today configHighName and configLowName build their result with a QString::arg chain: a literal "%1_H%2.WAV" is filled with the title, then .arg(input, 2, 10, '0') is applied. After the first substitution the title's text is part of the string. The second arg replaces the lowest-numbered placeholder that remains, and that can be one inside the title. So "Plant%2" ends up with the input number in its own name too, and a title holding "%1" takes the number in place of the real "%2". configSelectOutputName and configSelectOnOffName already use plain concatenation, so they are not affected. Each of them still spells out its own suffix, though, which repeats the unit-side names.

I'd rather not patch the format strings one by one, for example by substituting the title last. I'll add a single helper, configName(title, unitName), that concatenates the title, '_' and the unit name, and route all four config names through it. Then the configuration-side name is always derived from the unit-side name (unitHighName gives "H09.WAV", for example) and the two can't drift apart. SeedVoiceFiles can then use a small lambda that takes one unit name, copies that template, and names the target after the same unit name. The header comment needs to describe the rule, and the header needs to declare configName.

The select-file names must stay "Alarm_SelectOnOff.wav" and "Alarm_SelectOutput.wav". That only holds if unitSelectOutputName and unitSelectOnOffName return exactly those suffixes with the same case, so I'll check them. Tests should cover titles like "Plant%2", "%1%L2 50%" and "%1" and assert that they pass through literally, alongside the existing plain cases.